The adaptive character model and the position model sit on the per-symbol hot path of both compression and decompression, and they cost more than they should. Each character update searches for where its frequency run begins, and both lookups branch on data that the CPU cannot predict. I want these steps to do less work and to branch less, while the coded output stays bit-for-bit identical. The character model should also be able to live inside the coder's state and be put back to its start state between runs, so that it can be reused.

Today CharModel keeps symbols ordered so that frequencies never rise with the symbol number, and holds a Fenwick tree of m_freq over symbols 1 to kSymbols. Update calls FirstOfEqualFrequency to find the first symbol sharing sym's frequency, swaps the two, and increments that one. The search is a binary search over 1 to sym - 1, with an early exit when the symbol before differs. Find walks the Fenwick tree from kTopStep down, and each step tests both next <= kSymbols and m_tree[next] < rest. The position model's Find is a textbook lo/hi bisection over kCum. Every one of these loops branches on the data, once per coded symbol.

The run search is the main target. Since runs are contiguous, I can keep an array m_runStart indexed by frequency that holds the first symbol of each run. Update then reads m_runStart[f] in constant time. After the increment, the run of f begins one symbol later, at first + 1. The promoted symbol starts a new run of f + 1 only when its left neighbour's frequency is not f + 1. Otherwise the run of f + 1 already exists and its start stays put. If the run of f becomes empty, its entry goes stale, but no symbol then has frequency f, so nothing reads it until Rebuild, or until some symbol rises from f - 1 and writes a fresh start. Symbol 0 keeps frequency 0, which is below any f + 1, so first - 1 is always a valid index. Frequencies stay below kMaxCum because the total is halved at that point, so an array of kMaxCum + 1 entries covers every index.

That array has 32768 uint16 entries, which is large. I leave it without an initializer, since Rebuild writes every entry that is live. I move the constructor body into Reset() so that the coder's State can hold the model and reset it per stream. I also give State a user-provided constructor, so value-initialization does not zero the table first. The other file in this change already makes that move. Its Compress and Decompress paths probably need a Reset call before use, and I still need to check that.

For Find I pad the tree to kTreeSize = 512 entries and fill the unused ones with kNever. Then `part < rest` is never true past the last symbol, which removes the bounds test. The descent becomes a fixed count of steps with conditional adds instead of branches. The steps sum to 511, so k + step never leaves the array. Prefix and the update loop stop at kSymbols, so they never touch the padding, and Rebuild refills it every time. The position model gets the same treatment. A base pointer moves by half whenever kCum[base + half] > x, the size halves, and a final compare adds one. It still answers the first i with cum[i] at most x, less one. One edge needs a check. If kCum[kWindow] could exceed x, the new form returns kWindow where the old one clamped to kWindow - 1. That depends on how PositionCumTable fills the last entry.

I considered keeping the binary search with the early exit, since many updates hit run boundaries. But long runs of equal frequencies are common early on and after halving, and those are exactly the cases it handles worst. A sorted list per frequency would need far more bookkeeping than one start index per frequency.

Tests should compare the new models against the old ones in lockstep over long random and skewed symbol streams. Symbol order, the char/symbol maps and Find results must match exactly, including across several halvings and when one character is updated many times in a row. Find should be checked at x = 0, at x = total - 1 and at x >= total. The position Find should be checked at every boundary of kCum. A round-trip test should confirm that compressed output is byte-identical to before and that reusing a state after a reset gives the same output as a fresh one.